When the launcher starts the client, the sealed password travels on the client's command line. A password given to the launcher itself also sits on the launcher's command line. Both can be seen by anyone listing processes on the machine while the program runs. Scripts need a way to hand the launcher the password on standard input, and the client should get the sealed password without it appearing in its arguments. The launcher should also refuse a company code that is not three letters or digits.

Today the launcher parses its options, shows a dialog only when something is missing, builds the client's command line with argumentosCliente and execs cxpagar. The sealed password sits at argumentos[3], so it stays visible in the client's argv for the whole session. The only way to pass the password unattended is --clave K, which exposes it in the launcher's own argv. I want to keep the exec, so scripts still get the client's exit status, and change only what the client receives.

The plan is a pipe created with O_CLOEXEC. I write the sealed text into it, close the write end, and clear the close-on-exec flag on the read end alone. Then I replace argumentos[3] with the descriptor prefix from ParametrosLinea plus the number. A sealed text is far smaller than a pipe's buffer, so the write does not block before the exec. If the pipe or the write fails, main prints the reason with strerror and exits with 2. When a QApplication exists, it also shows a message box. Once the arguments are built, the plaintext clave is wiped with cifrado::borrar.

For scripts, --clave-entrada takes no value, so the argument loop has to step back by one. The password is the first line of stdin, with any trailing \r dropped. It must be read before completos() decides whether a window is needed. If stdin gives an empty line, the dialog asks for the password. completos() and leerArgumentos also start checking the company code through rutas::codigoCompaniaValido.

Tests should pin down a round trip through entregarClave and leerClaveDeDescriptor, and that a second read of the same descriptor yields nothing. Bad descriptors like fd:0, fd:x and fd:999 should give an empty password, and codes like "../x", "01" and "" should be rejected.